When the game makes its input thread time-critical, the environment can lead SDL to move that thread onto a realtime scheduling policy. When the raised priority is dropped again, only the nice value is restored, so the thread can stay realtime afterwards. On at least one machine, realtime scheduling also made key input arrive later, not sooner. Raising priority should only ever change the nice value, whatever the environment asks SDL to do, so that it can be undone completely and does not make input worse.

SetTimeCritical reads the thread's nice value with getpriority before it calls SDL_SetThreadPriority with SDL_THREAD_PRIORITY_TIME_CRITICAL. Only that nice value is saved. SDL decides how to raise priority from its hints, SDL_HINT_THREAD_PRIORITY_POLICY and SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL, and the environment can set both. If either one sends SDL to a realtime policy, the restore path only puts niceBefore_ back, and the thread stays realtime. I could save and restore the scheduling policy as well, but realtime made keys later on the machine we saw, so I don't want it at all. Setting both hints just before the call with SDL_HINT_OVERRIDE, the policy to "other" and force-realtime to "0", wins over environment values. That keeps SDL to a nice-value change that the existing restore fully undoes. If SDL still refuses, the existing one-time message covers it.

While I'm in this file, PollInput has the same PeepEvents drain loop twice. One copy sits at the end of the X-connection branch and one at the end of the fallback path, and both use a local SDL_Event. I'll move the loop into one helper that holds its own event. Both paths call it, and the comment about not pumping again goes with it. The header needs the new member declared.

A test should check that, with the policy hint set to realtime in the environment, the thread's scheduling policy is still the normal one after SetTimeCritical(true), and that the nice value is back to its old value after SetTimeCritical(false). Polling with and without an X connection should still hand every queued event to TakeEvent.